When a label cannot be saved, the resave command only says "cannot save <path>". It gives neither the file actually written (the target with its extension) nor the operating system's reason. Users cannot tell a full disk from missing permissions or an oversized document. The failure should name the real target and the cause.

Today saveLabel computes the target with labelFileTarget and calls base::writeFileAtomically. It catches exceptions from building the records, such as running out of memory or a text beyond 2 GB. On any failure it shows the "Speichern nicht möglich!" message and returns false. The reason is lost. runResave can only echo the path argument it was given, which may differ from the target. I'll add an optional std::error_code* parameter, defaulting to nullptr so existing callers don't change. I pass it through to writeFileAtomically, which I assume takes one. That needs a look: if it doesn't, its header changes too. In the catch branch I set value_too_large, since there is no system error there.

I'm choosing an out-parameter over throwing. Throwing would break the documented promise that the message is shown and the function returns false. runResave then reports the target string and why.message(). A test should check that a failing save fills in a nonzero error code, and that a null pointer is fine.